When saving an upload to the database fails, the store controller decides for itself whether the failure is worth retrying. It does this by inspecting the result kind and asking whether the path is a server address. That knowledge belongs to the engine that produced the failure. The controller should stop asking which engine it is talking to. The engineer must still be told the upload stays in the list when the server went away.

Right now Save2Mdb builds its own judgement of "server away". It takes a ConnectionLost result as such. It also takes a CannotOpen result as such, but only when StoreAddress(m_databasePath).isServer() holds. That is the only reason this file includes StoreAddress.h. It leaks the file-or-server split into the controller, while the new StoreDb comment says callers should never ask which engine is behind them.

ServerStore already marks its CannotOpen and ConnectionLost results with markRetryable(). So I can ask the result through r.retryable() and drop both the condition and the include. A file that cannot be opened stays non-retryable, which matches the old behaviour. I still need to check that every server path producing those kinds goes through ServerStore's retryable() helper. That includes failures in opening as well as failures in statements; if any path skips it, the retry hint disappears there. Tests should cover three cases. A lost server connection and a server that cannot be opened should both add the retry sentence. A missing or unreadable file should not.